In the shell's main window, the "看留言" (view messages) and "写留言" (write message) buttons on the top bar are permanently disabled. The "+" button for adding common software in the task panel is disabled too, and the common-task list is only ever cleared. Users cannot read or send internal messages from the shell, and they cannot build a list of frequently used modules. Both buttons should open the message viewer and the message composer. The task list should be a working shortcut list: items can be added, removed, dragged between it and the navigation tree, and double-clicked to open.

Today the top bar creates btnViewMsg and btnWriteMsg and disables them at once, with a comment that internal messages will get their own windows later. In buildTaskPanel, btnAddItem is also created disabled. LoadTaskList does nothing except lvTask->clear(). The layout is all there, but none of it does anything. The message windows now exist, reachable through MessageDialogs::readMessages and MessageDialogs::writeMessage. The common-task table stshTask is getting an iTaskNo column, probably to keep the user's ordering. That means the placeholders can become real behaviour.

For messages I add btnViewMsgClick and btnWriteMsgClick as thin members. They forward to MessageDialogs with the shell window as parent. According to the header, the viewer hands off to the write dialog itself when the user wants to reply, so the shell doesn't need to track that. I connect the buttons through GuardedSlot with lambdas, as the existing ToggleNavPanel wiring goes through GuardedSlot, so an exception in a dialog is handled the same way as in other shell actions. I also give the buttons object names so a test can find them.

The task panel needs more. I take out the setEnabled(false) on btnAddItem. I call a new private setUpTaskPanel at the end of buildTaskPanel, after lvTask exists. It builds PopupMenuTask with MN_AddTask and MN_DeleteTask and hooks up lvTaskDblClick, btnAddItemClick and the menu actions. Most likely it also installs the event filter for dragging. I remove the LoadTaskList stub from this file. The declarations for the task handlers sit in the header, and the task-list loading and the rest of setUpTaskPanel have to be written or checked before this builds. I still need to check whether anything else calls LoadTaskList.

For drag and drop, I could subclass QListWidget and the tree widget and override their drag methods. But the window already uses eventFilter for cbCommand, so I add taskDragEvent and call it first in eventFilter. When it claims an event, eventFilter returns true and nothing else sees it. That keeps lvTask a plain QListWidget. The risk is that taskDragEvent swallows events meant for cbCommand, so it must return true only for drag events on lvTask or the tree. The tree-to-list drop (lvTaskDragDrop) and the list-to-tree drop (TreeView1DragDrop) must reject a node that is not a runnable module. A tree-to-list drop must not add a duplicate task. A fixed task (bIsFixed) probably should not be deletable through MN_DeleteTask. All of these handlers need lvTask and the menu to exist, and setUpTaskPanel runs inside buildTaskPanel, so the order is fine.

Tests should cover several things. Clicking btnViewMsg and btnWriteMsg opens the matching dialogs instead of doing nothing. btnAddItem is enabled. Key presses in cbCommand still run the command. Adding a task through the menu or a drop writes a stshTask row with an iTaskNo, and deleting removes it. Double-clicking an item opens its module. Dropping the same node twice leaves one entry.